When a workbook file cannot be written, for example on a full disk, the error the user sees should give the system's actual reason. Callers should be able to catch this failure as the same file-error type used for other failed file writes. Then every save failure can be reported consistently, with its cause.

Today KXArchiveWriteError derives straight from std::runtime_error. The flush path builds its message as "the workbook file could not be written: " followed by the sink's errorString. That English prefix makes the text unusable as a bare reason, and nothing ties it to the other file-write failures. The XML document save is moving to throw KXFileError carrying only the reason. The canvas test expects the message to be "保存文件失败：", the path, "\r\n" and then the errno reason string. So the archive writer's failure should look the same. I'll derive KXArchiveWriteError from KXFileError, inherit its constructors, include KXFileError.h, and document that what() is the sink's reason.

Keeping a distinct subclass, rather than throwing KXFileError directly, still lets code that catches KXArchiveWriteError by name work. The Flush throw site has to drop its prefix and pass the errorString alone. Any caller that relied on the old prefix, or that catches std::runtime_error, probably still needs a look. A test should check that a write failure, such as a full folder, comes back as KXFileError whose what() is exactly the system's reason.